Translated games stop as soon as they touch the console's hardware registers. Any guest access outside RAM and its mirrors, including the register block at 0xCC000000 and its physical alias 0x0C000000, is treated as a bad access and ends the program. Now that the runtime is starting to model devices and open a real game window, games must be able to read and write those registers and get device behaviour back. Polling loops that wait on a register must see every fresh value. Ordinary RAM accesses through the cached mirror should stay as cheap as they are today.

Today every accessor goes through ggfq_host. It does one compare for the cached mirror at 0x80000000, then inline checks for the 0xC0000000 and 0x00000000 mirrors, excluding 0x40000000. Anything else ends in ggfq_stop_access. On 64-bit hosts that is a volatile one-byte read from g_ggfq_trap, at an offset that packs the address with log2(size) * 2 + write. The runtime's fault handler turns that fault into ggfq_bad_access. On 32-bit hosts it calls ggfq_bad_access directly. The point of the trap was to keep the cold path free of calls, so that compilers keep guest registers out of memory across loops.

That design only works for accesses that are fatal. A hardware register read has to hand a value back to the guest, and a write has to reach a device. A fault that never returns cannot do either. I could try to make the fault handler emulate the access, but it would have to decode the faulting host instruction and write the result into the right host register on every architecture. That is fragile and far too much machinery. A plain load from some mapped backing page would be worse. The compiler could cache it or hoist it out of a polling loop, and a game spinning on a status bit would never see it change.

So I am moving everything except the cached mirror out of line. A small inline ggfq_in_cached_ram keeps the single compare, offset <= GGFQ_RAM_SIZE - size. On a miss, reads call ggfq_read_other(address, size) or ggfq_read_other64, and writes call ggfq_write_other or ggfq_write_other64. Values cross that boundary as the big-endian numbers the guest sees, so devices never deal with host byte order. Because these are real calls, a register read is redone on every loop iteration, which is exactly what polling needs. I accept the cost the old comment warned about: loops whose memory accesses have a call on their cold path may keep guest registers in memory. The fast path for the main mirror is unchanged, and correctness for devices matters more. Both the union-based path and the byte-by-byte path get the same shape.

The out-of-line functions have to cover several cases. They must keep the old mirror handling exactly. That means the 0xC0000000 and 0x00000000 mirrors with physical <= GGFQ_RAM_SIZE - size, and nothing at 0x40000000. They dispatch 0xCC000000–0xCC00FFFF and 0x0C000000 to the register block. For everything else they still reach ggfq_bad_access with the right size and write flag. An access that straddles the end of the cached mirror fails the inline compare and must be stopped there, not wrapped. mem_write8 widens its byte into a uint32_t, so the receiver must take only the low bits for size 1, and likewise for size 2.

Elsewhere, I still need to look at whether g_ggfq_trap, its reservation and the fault handler have any other users. If not, they should go. The runtime file that defines the new functions needs the device dispatch. The decrementer SPR and the console setup in the entry are part of the same push toward running real games.

Tests should pin down several behaviours. A value written at 0x80000000 must read back unchanged through 0xC0000000 and 0x00000000 for every size, including 64-bit. Accesses at 0x40000000 must stop, and so must accesses that cross the end of RAM. A register read and write must reach the device through both 0xCC000000 and 0x0C000000, with the expected big-endian value. A loop that polls a register must observe a change that the device makes between iterations.